When a team is created, its constructor times three empty parallel regions and, if the team meets slowly, starts the run on one thread. That guess costs time up front and can leave a team alone that would have done well. The team should start full and let measured steps decide.

Today the StepTeam constructor, for any team larger than one, opens three empty parallel regions of full_ threads and takes the median of their times. If that median is above kSlowMeeting (5e-4 seconds), it sets alone_, schedules the first probe at kFirstSpell, calls omp_set_num_threads(1) and sets current_ to 1. So the choice rests on a tiny timing of a barrier, not of a real step. The class already times real steps: alone against the team, probes after spells, and the median of the latest three times. It already recovers from a busy machine that way, so the start-up check is a second guess that adds overhead at construction.

I am removing the check so the constructor only sets full_, slowStep_ and current_. kSlowMeeting goes away, and so does the sentence in the class comment about a team that cannot meet quickly. Now() may still be used elsewhere in that file, so I need to check before touching it. A test should pin down that a new team starts with current_ equal to full_, and that the result bits do not depend on the team.